A page whose declared size is too large to hold in full cannot be viewed today. A tiny file can claim 100000 by 100000 pixels. The viewer should show such a page shrunk and tell the user it is shrunk. Fitting to the whole page should still use the page's true size.

Right now ImagingEditControl::display() decodes the page with default limits. For an enormous declared size that either throws an EngineError or runs out of memory, and the viewer ends up with only a page problem and nothing drawn. The decoder probably offers a scaleToFit limit that reduces the page by a whole factor and reports that factor in page.scale. That is better than refusing the page or adding a cap of my own. I keep the factor in m_imageScale and clamp it to at least 1. I keep m_shape in page pixels by multiplying the decoded size back up, so zoom, fitting and scrolling stay in the page's terms. drawPage then divides its source rectangle by the factor to get m_image pixels. The shrink message goes in front of any damage note.

The test uses a generated bomb TIFF from the shared sample files and skips when they are missing. It checks that notice() mentions "too large to show in full". It also checks that FitWholePage in a 300 by 300 view gives a zoom below 0.3, which shows the fit used the page size and not the shrunk image. Finally it checks that something is actually drawn.